A blazon such as "Or a fess azure between in chief a bar azure" should draw one bar, and only on the side named. A bar "in chief" goes above the fess and a bar "in base" goes below it. It should not become a pair of cotises flanking the fess. This also holds when the other side carries a different charge, as in "in base a roundel gules". The plain "between two bars" should still put one bar on each side.

At present, "a fess between in chief a bar" is probably being read like "between two bars" or like cotising, so a bar gets placed on both sides of the fess. That is wrong whenever the placement words put the bar on only one side. I need to find where the "between" charges are distributed around the fess. There the count and the "in chief"/"in base" placement should decide the side, rather than treating any bar next to a fess as a cotise or as a symmetric pair. The mixed case, "in chief a bar and in base a roundel gules", has to keep the roundel below and not turn it into a second bar. I also have to check that the unqualified "between two bars" still splits one above and one below.

The test samples a column near the dexter edge, at g.Px(30), from top to bottom and collects the lengths of the azure runs. With a single bar it expects two runs, and the order of the wide and narrow runs tells which side the bar sits on. The bar in chief must be narrow-first and the bar in base wide-first. With two bars there must be three runs. The gules roundel does not disturb the azure runs because of its colour. I am assuming it does not reach that column.